The app is gaining two file abilities: revealing a file selected in the desktop file manager, and refusing folders that are marked read-only as destinations. The test fake for file operations should support both, so tests can check each without touching the real desktop.

The file-operations interface is getting two new virtuals with defaults. isWritableFolder falls back to dirExists, and showInFileManager returns false. LoggingFiles wraps a real implementation. It forwards the existence checks, fakes isExecutable with a flag, logs each change to disk in changes, and records opened paths. If the fake keeps the defaults, a folder the test makes read-only still counts as writable, because only existence is checked. "Show in folder" would also always fail, which sends callers down their failure path and leaves nothing for a test to inspect.

So I forward isWritableFolder to real. That way, permissions a test sets on a temp folder actually take effect. For showInFileManager I record the path in a new shown list and return true, so no file manager is started. It does not go into changes, because it alters nothing on disk. Tests should then pin down two things: a read-only target is refused before any mkpath, copy or move appears in changes, and revealing an item leaves exactly that path in shown.